The demo-installation test helper cannot yet drive the cases needed to check that the head office keeps each branch row exactly once. It can only run a reception from the test's own program folder, and its FTP server always serves at full speed. So there is no way to catch a download mid-transfer, or to run two installations over the same databases at once. The code that generates branch stock rows also lives inside one test file. The helper should support slowed downloads, a second program folder, and shared row generation.

Today IniciarFtp starts the ServidorFtp at full speed. LanzarRecepcion always runs "intercambio" for CASA_CENTRAL in the test's own folder, and Lanzar builds an environment with no way to point the executable elsewhere. Races such as a request answered again while its first answer is still downloading, or a cycle killed mid-transfer, close too fast to hit. Two computers sharing one set of databases cannot be simulated at all.

I will give IniciarFtp a bytesPorSegundo argument that defaults to 0 and pass it to the server, which probably needs a matching constructor parameter checked on its side. Since a test may restart the server at a slower rate, I reset the old instance first so its port and listener are released. For a second installation, OtraInstalacion copies intercambio.ini, rar and qlftp into a sibling "otra" folder and returns that path. Lanzar takes an optional carpeta and, when it is set, sets INTERCAMBIO_HOME, on the assumption that the program reads its home from that variable. This is a variable added to the environment, not a change of working directory. LanzarRecepcion forwards the folder, and every default stays empty so existing callers keep their behaviour.

The stock-line insert is a free function, NuevasFilasStock, that takes the branch as a parameter. The old test's NuevasFilas now calls it, and the new reception tests can share it. Those tests should check that every branch row reaches the head office once, that every request is closed, and that each finished reception's log figures match its package.